Frequencies typed with a unit (GHz, MHz, kHz, Hz, in any case) are read by two separate pieces of code, one in the command-line parser and one in the form's frequency fields. The two should read such text the same way and be maintained in one place, so that a fix to one reaches both.

Today ParseFrequency in the CLI walks a table of "ghz", "mhz", "khz" and "hz" with EndsWithNoCase, removes the suffix and then trims trailing spaces. TFormStd::ReadFrequency does its own loop over QLatin1String units with QString::endsWith and Qt::CaseInsensitive, then chops the suffix. It never trims the spaces left behind and leaves that to ParseNumber. Two copies can drift apart. I want one function in the formatting code, next to FormatHertz. It takes a std::string_view and returns the remaining number text plus its factor, with a factor of 1 when there is no unit. The check is case-insensitive and trailing spaces are dropped. I am writing it in plain C++ with an ASCII lowercase comparison so the CLI does not need Qt.

Order matters. "ghz", "mhz" and "khz" are tried before "hz", and text shorter than a unit is skipped. Both callers then need rewiring: ParseFrequency keeps its isfinite check on the product, and ReadFrequency converts to std::string first. Tests should pin down "2.45GHz", "1 mhz", "50 HZ", a bare "100", and "hz" alone, which should give an empty number.